During a bulk download the end of a recording is only noticed at the next streaming tick after its last byte arrives. On a fast serial line that delay can be a twentieth of the whole download. The hand-shake pauses also wake the machine repeatedly at the streaming tick instead of once at their end, and every wake-up costs processor time. The download should notice a flowing recording's end soon after its last byte, and should sleep through each reply pause. Line stalls must still be caught, and slow or unknown lines must behave as now.

Today `TickIntervalMs` returns `kStreamTickMs` for both `Reading` and `Abandoning`. In the three `WaitReply` phases it returns the time left of `kReplyWaitMs`, clamped between 10 and `kStreamTickMs`. That clamp means a long pause is cut into several streaming-tick naps, each of which wakes the machine for nothing. A reply is only judged once its pause is over, and a pulled cable is noticed then too. So I drop the upper bound and keep only the 10 ms floor. The existing test that counts hand-shake ticks then needs a tighter bound of about two ticks per pause.

Reading is the harder case. I could just shorten the streaming tick, but that multiplies wake-ups over the whole download, which is what I'm trying to avoid. Instead I predict when the rest should be in. `buffer_` holds hex, so the bytes still owed are `(expected_ - have + 1) / 2`, with `have` capped at `expected_`. I add the serial reader's gathering pause, `TtySerialControl::kGatherBytes`, because the reader holds bytes back briefly. At ten bits per byte that gives the milliseconds, and I add a 10 ms margin and clamp to [10, `kStreamTickMs`]. For a big remainder the clamp returns the usual streaming tick, so the early part of a download is unchanged.

This guess only makes sense while data is actually arriving. I add a `flowing_` flag, set from the result of `ReadBufferData` in `Read`. It is cleared in `StartRead` so the first read waits a normal tick. If the line has stopped, or there is no `comControl()`, or the settings string doesn't parse, or the baud is zero or negative, I fall back to `kStreamTickMs`. That keeps stall detection on `lastData_` as it is. I use `long long` for the arithmetic so large remainders at high baud can't overflow. `Abandoning` keeps the streaming tick. The header comment on `TickIntervalMs` has to describe the new rule.

Exact intervals are pointless if the Qt timers driving the machine are coarse, since those can fire up to a twentieth early or late. So the download timers in the communication form, and the benchmark's timer, should become `Qt::PreciseTimer`. The test should run a large Tamber recording streamed at the line's pace at, say, 115200 and 460800 baud. It should record the write times, derive when the last byte lands, and assert that the sum write follows within about a reader's pause rather than a streaming tick. The write-time recording used by the hand-shake tests can become a shared helper.